The main window decides how its controls reach commands in several places that do not agree. Menu and toolbar actions go through a shared route table. That table also mixes in the window's own handlers, so the routes file depends on the main window. The folder tree's click, its Enter key and the folder view's double-click are wired by hand. So are the guard against running a command while no store is open or a folder is still loading, and the same check is repeated for drops. I want one consistent way for every control to reach its command, with the guard enforced by the workspace itself and covered by tests.

Today Form1::connectCommands walks commandRoutes(). Each Route there holds a std::variant of either a workspace command or a pointer to a Form1 member. Because of that, the routes header has to forward-declare Form1 and the routes source includes the form's header. Separately, Form1::runCommand checks `!m_workspace->isBuilding() && m_workspace->store()` before calling a command. The tree's clicked signal and the list's itemDoubleClicked are connected by hand to runCommand. An event filter on m_tree1 catches Return/Enter and calls runCommand(tree1Click). The node-drop lambda and dropEvent repeat the same isBuilding/store check inline. So the "may a command run now" rule lives in three places, and the tree and list wiring is not table-driven at all.

I want the rule owned by the workspace. The Workspace side probably gains canRunCommand() and a run(command) that returns whether it ran; the new workspace test exercises both. Then Form1 drops runCommand entirely. Every route connects to `m_workspace->run(route.command)`. The node-drop lambda goes through run as well. dropEvent only asks canRunCommand, because it needs to bail out before accepting the event rather than run a plain command.

For the split, I keep Route as a simple name plus a `void (*)(Workspace&)`. The window's own handlers move into a static Form1::windowRoutes() table of WindowRoute entries: help, minimise, close, exit, about, gif. That removes the routes file's dependency on Form1 and the variant. I considered keeping the variant and just adding view entries. But then the form's types would stay in the routes layer, and the dispatch lambda would stay a type switch. Two homogeneous tables read better.

The views get their own viewRoutes() table: "tree1" maps to tree1Click and "ListView1" maps to ListView1DblClick, with opennode moving into the routes file accordingly. connectCommands looks each name up with findChild. For a FolderTreeView it connects clicked and a new enterPressed. For a FolderListView it connects itemDoubleClicked. Enter handling moves into FolderTreeView::keyPressEvent. It accepts and emits enterPressed for Return or Enter and defers to QTreeView otherwise. That lets the event filter and the QKeyEvent include leave Form1. The existing enterPressed connection on the list view, which triggers pop_fangda, stays as it is.

Alongside, the view widgets are moving from view/ to widgets/, and prompt from store/ to view/. So the includes follow, and the now-unused fangda and opennode includes drop from the form.

One edge case is a name typo. findChild simply returns null and nothing connects, so a test must check that every window route finds an action or a button. It must also check that the two view routes resolve to the right widget types, and that no name is routed twice across the command and window tables. It should also press Return on the focused tree with a node selected and confirm the folder opens. Then it should emit itemDoubleClicked on the list and confirm one viewer window appears. The workspace test should pin that run refuses while a folder is being built, since progressAdvanced fires mid-build. It should also pin that run refuses after closeStore, and that it runs exactly once otherwise.